Saving lyrics into an MP3 marks this program's SYLT and USLT frames only by language plus an empty description. Other taggers often use an empty description too, so their frames get overwritten, and switching the language leaves our old frames behind. Our frames should carry a description naming the program, and a save should replace those in any language while keeping everyone else's. Reading should also cope with files found in the wild: SYLT times in MPEG frames, a truncated last entry, UTF-16 without byte order marks, and UTF-8 text marked as ISO-8859-1.

Today a `LyricsFrameKey` defaults to the language "eng" and an empty description. `LyricsFramesForSave` drops the source's frames of the same kind, language and description, and writes new ones under that key. An empty description is the most common choice among other writers, so "ours" is really "whoever used eng and nothing". A user who saves once in English and again in Korean ends up with two SYLT frames from this program, because the language is part of what counts as ours.

I want this program's frames to be known by their description alone. A fixed, distinctive string, "Vexalo Caption Editor", becomes the default description of the key. The save then replaces frames of that kind with that description, whatever their language. That is better than keeping language plus description as the identity and only changing the default text, because the language mix-up would remain. Frames from other programs, in any language, are carried over untouched. The header comment and the embed command's help text should say this, and the builder tests' expected bodies now include the description with its terminator, in Latin-1 and in UTF-16 with a mark.

On the reading side, `ParseSyltBody` refuses any timestamp format other than milliseconds, and any body that does not hold together. Files with format 1 (MPEG frames) are real, and a frame count becomes milliseconds once I know the frame length. So the function takes a milliseconds-per-frame value and fails only when the format is MPEG frames and that value is 0. Its caller has to pass it, which probably means probing the audio for its frame duration; that still needs a look. A last entry cut short by a truncated tag should not lose the whole frame. I leave that entry out and report its length in `cutBytes`, so a caller can tell the user. Only a broken head, or MPEG-frame times whose frame length is 0, stays fatal.

Two encoding quirks come next. UTF-16 entries without a byte order mark are currently read little-endian. A writer that put a mark only on the description most likely meant it for all the strings, so unmarked entries take the description's byte order. Text marked ISO-8859-1 that is actually UTF-8 beyond ASCII is common. When the bytes are well-formed UTF-8 and not plain ASCII, I read them as UTF-8 and set `utf8InLatin1`. This applies to both SYLT and USLT. The writer has to match: if a Latin-1 encoding of our text would itself look like UTF-8 to this reader, it must fall back to UTF-16, or a round trip would change the text.

There is also an edge case in the builder. Entries after the first begin with LF to mark a new line, and the parser treats an entry that begins with a break as opening a group. If the first group's text itself starts with an empty line, that leading LF is probably taken as the line-start marker and the empty line is lost on reading. So the first entry gets an extra LF in that case, and the SYLT comment should say so.

Tests should pin down several things. A save replaces our frames in another language but keeps an empty-description frame and frames with other descriptions. MPEG-frame times scale correctly and are refused when the frame length is 0. A truncated last entry is dropped with the right `cutBytes`. Unmarked UTF-16 follows the description's mark. Latin-1-marked UTF-8 decodes as UTF-8 while real Latin-1 does not. A first group starting with an empty line survives a round trip.